The "about … left" figure beside the progress bar, which also ends the memo, is a rough guess: it counts one request per turn of the six job slots and ignores what the operation actually sends. Short remainders show only whole seconds. The estimate should follow the operation's real steps and requests, and show a tenth of a second below 10 s.

Today ParameterManager keeps the figures in loose members: ProgressMaximum, ProgressPosition, ticks_, startedAt_ and done_, formatted by durationText. The estimate behind kProgressFigures rests on the rule that its comment states, one request per turn of the six job slots. That rule does not fit writes. Restricted lines are written a second time after the list, and skipped or refused lines send no request at all, so steps and requests differ. I am moving the figures into an OperationProgress object. An operation starts it with its step total, an optional request count and a sample request that seeds the first time estimate. The remaining time then comes from the engine's clock.

The text entry's comment has to stop claiming the six-slot rule and point at OperationProgress instead. It should also say that times below 10 s carry one decimal, as in "1.8 s". kSeconds keeps its "%1 s" form; only the number put into it changes. Tests should pin the formatting on both sides of the 10 s boundary, the minutes form, and a write whose request count is below its step count.